The benchmark compares the JPEG import against bare-call baselines and holds each figure to a ratio goal of 1.3. Today nothing says how much of that gap is unavoidable. Any import has to read the JPEG, write a 720-wide picture to its work file, read it back, remove the file and encode, and those steps cost something before the import's own overhead starts. I want a figure that measures this least possible import against the bare encode and is printed as a reference point rather than a goal. That way a missed goal can be split into what is inherent and what is waste.

Right now every entry in `figures` pairs a path task with a baseline task. `printFigure` runs them for `rounds` rounds, sorts the ratios and prints the median along with the lowest and highest. The text "goal<=1.3" is written into the printf format, so every figure claims that goal. The import figures measure `ImportJpeg` against `BareJpegReadEncode` and against `BareEncode`. When the second ratio comes out high, I can't tell how much of it is work any import must do, like the round trip through the work file, and how much is overhead I could remove.

So I want a task that does the bare minimum with direct calls. It gets the JPEG with `jpegPicture()`, writes a buffer the size of a 720-wide BMP (a 54-byte header plus 2160 bytes per line, 2160 being 720 × 3) to a scratch file once, reads it back once, removes the file, and encodes the picture with `BareEncoder`. I write through `writeWholeFile` because that is the same write helper, and that is why the new include is needed. The read-back is a plain fopen/fread into the same buffer through `FilePtr`. It returns a bool so that `DoNotOptimize` has a result to hold. I let the encoder do its own scaling in place of the import's resize and say so in a comment. An explicit resampling step would put a resize cost into the floor that belongs to a choice the import makes, not to something every import must do.

I could instead add a separate printf or a separate function for this figure. It is simpler to give `Figure` a `goal` string member that defaults to "goal<=1.3". The existing entries stay as they are and still print the same text. The new entry passes "the least an import can be", and a comment at the entry says it is not a goal. `printFigure` then prints `figure.goal` through `%s` instead of the fixed text. Anything that parses the FIGURE lines will now find a multi-word label after "ratio" for this one entry. That parser probably needs a look, though the goal figures keep their exact text.

A few edge cases matter. The file comes from `scene().file("floor.bmp")`, so it lives in the scene's area. It is removed on every run, so runs don't leave files behind. The buffer is filled with 0x40 instead of zeros, which probably keeps the filesystem from treating the data as sparse. The fread compares the byte count against the buffer size, so a short read makes the result false. Since `DoNotOptimize` only holds that result, a failed read-back would not stop the benchmark.

The task also goes into the timed Google Benchmark list next to the others so it can be looked at on its own. When I check the output, the floor ratio against the bare encode should come out at or above 1. Every goal figure should still print "goal<=1.3", and the new line should show its own label.